The test file about what a step refuses has grown a second subject: checkpoints that hold what no step leaves. These cases cover image counters set to the 32-bit extremes, a mixture whose largest pair cut-off is beyond half the box, and non-finite method and barostat states. They test restoration, not stepping, yet they sit beside the integrator and barostat refusals and the file's opening comment promises them too. I want this file to cover only step-time refusals and what they leave behind, with checkpoint validation tested elsewhere, so each file's scope matches its description.

Right now the file opens with a comment that lists four things: methods or barostats refused before the state changes, a runaway box or a barostat box against the largest pair cut-off, image counters at their limit, and "a checkpoint holding what no step leaves". The first three are about stepping. The last one is covered by a `Tamper` table run through the parameterised `TamperedCheckpoint` suite, plus a separate `TamperedCheckpoint.MethodAndBarostatStatesMustBeFinite` test. The table builds a `CellState` from `Cell(params).save_state()`, tampers with one entry, and expects the restoring `Cell` constructor to throw `std::invalid_argument` with a message that names the entry. The finite-state test calls `restore_method_state` and `restore_barostat_state` with NaN and infinity.

None of that runs a step. It checks what a restore accepts, so it belongs with the other checkpoint and restore tests, not with step refusals. I am taking the checkpoint cases out of this file and cutting the matching clause from the header comment. The comment then ends at the image counters, which is the last thing the file still tests. Keeping the tests here and just rewording the comment would leave the file's subject split, so I am not doing that.

Two includes go with them. `<functional>` is there for the `std::function` in `Tamper`, and `<limits>` is there for the `numeric_limits` calls in the tampers and the NaN/infinity test. As far as I can see nothing else in the file uses either, but I will build to be sure. `<cstdint>`, `<stdexcept>` and `<string>` stay: the wrap test still compares images against `image_limit`, and other refusals still need the exception types and strings. The wrap test `AnImageCounterAtItsLimitIsRefusedNotOverflowed` stays as it is, which keeps the step-time side of the image-limit story here.

Removing these tests must not lose coverage. Before this lands I need to check that the checkpoint tests exist in whatever file holds restore behaviour, or add them there. That means all of it: an image counter at `int32` max, and one at `int32` min, each refused naming the particle and axis; a pair cut-off of 5.5 refused by naming it; NaN or infinite thermostat and barostat states refused through `restore_method_state` and `restore_barostat_state`. The test that matters is that each tampered checkpoint is still refused with a message naming the entry, whichever file it ends up in.